Only the byte road's code-generator adapter can currently ask where a placement cache will emit next, or whether it has left the default origin. The cache lookup is private to that file. Other parts of the compiler that deal with origin directives need the same answers without going through the adapter. The queries should be shared next to the origin table, and the adapter should keep answering exactly as it does now.

Today this file holds its own `CacheOf`, which maps each `OriginCache` value to the matching pointer in `Caches()`. Root constants map to `currentConstant`, and any value outside the switch gives null. The adapter's `CacheAddress` returns `Current()` of that cache, or an empty `ADDR24` when the cache is missing. Its `CacheHasOrigin` returns true only when the cache exists and `AttachedOrigin()` is true. Both of these pieces of logic are local, so nobody else can reuse them.

I'll move `CacheOf` into the origin-directive module, next to `FindOrigin` and `SplitbinCount`. I'll add free `CacheAddress` and `CacheHasOrigin` there, declared in its header along with the `cc_codegen.h` include that brings in `OriginCache`. A second copy in another file would drift from this one, so moving it is better. The overrides then just forward to `tsw::`. The qualification is needed because the member names hide the free functions. `Flush` and `SetCacheEmitAddress` still call `CacheOf` directly, so this file has to see the new declaration, probably through the header it already includes. A test should pin down that a missing cache gives address 0 and no origin. It should also check that `kRootConstant` follows `currentConstant`.